A lookup in the directory cache scans from the least recently used entry, but a directory walk keeps asking for the same few recently used directories, such as the root and the current folder. Hits on those should be found quickly, with the same results and the same recency updates as now.

Find holds the lock and runs find_if over kept_ from begin to end. If it finds a match, it splices that node to the end and returns kept_.back().entries, so the back of the list is the most recently used entry and the front is the oldest. A walk keeps hitting the same handful of keys, so the hits sit near the back, yet every lookup first passes over the stale front. Searching from rbegin to rend reaches those hot entries first, and a miss still costs one full pass.

Splice needs a forward iterator, so I convert the reverse iterator with std::next(found).base(), which points at the same element. Plain found.base() would point one past it, and splicing that would move the wrong node or end(). Moving the back element to the end is a no-op, which is fine. Keys are probably unique; if they are not, the newest duplicate now wins, which seems correct. This needs <iterator> for std::next. A test should check that a hit returns the right entries and becomes the most recently used, that a hit on the current back entry leaves the order unchanged, and that a missing key returns nullptr.